In the single repair-order dialog "IS-Auftrag", pressing Esc drops whatever the user has typed without asking, exactly as "&Abbruch" does. Closing the window through the window system does not ask either. Edits get lost by accident this way. The recording window already asks "Änderungen übernehmen?" when it leaves an order. The single dialog should behave the same way on Esc and on a close. With changed input it should ask: Ja stores as OK does and stays open if the input is refused, Nein drops, Abbrechen keeps the dialog open. With nothing changed it should close at once. "&Abbruch" stays an explicit cancel with no question.

Today in frmErfassungAllgemeinEinzel, both keyPressEvent and the eventFilter send Esc straight to cmdAbbruch_Click, which closes the dialog. A close from the window system goes through QDialog's default reject path and asks nothing either. ShowErfassung calls F->showFields(rs_) but never records what the boxes held at that point, so the dialog has no way to tell whether anything was typed. The recording window compared against its own gezeigt_ list, but that state lived in that window alone.

I want to move the "what was shown" snapshot into the shared Felder, which gets merkeStand, geaendert and frageUebernehmen. That way both windows use the same question and the same rule that nothing changed means no question. In the single dialog, ShowErfassung calls merkeStand after showFields. I then override reject(), which covers both Esc and the close box. There I run eingabe::fokusPruefen first, but only when something changed, so that a date box holding focus with nothing typed does not block the close. After that I ask. vbYes goes through cmdOk_Click so a refused entry behaves exactly like OK, vbNo through cmdAbbruch_Click, and anything else leaves the dialog open. Both Esc routes call reject() instead of cmdAbbruch_Click. The header gets the override and an updated comment.

In the recording window, ShowErfassung and aenderungenUebernehmen switch to the Felder helpers, and SaveErfassung re-marks the stand after storing. Its reject and closeEvent also gain the question. Tests should cover the Esc and close-box paths separately. With nothing typed, the dialog closes without a prompt. Abbrechen keeps the window and the input. Nein closes without storing. Ja with refused input stays open.